The start-up test covers only the unreadable-model and cancelled-sign-in path. It does not check two things a user relies on when the program starts normally.

First, the shell's open command for the model file type should launch this very program, followed by " %1".

Second, the kid frame's File menu should show the recent files in its "Recent File" place, by file name. Choosing one should open it. Choosing one whose file is gone should say the file cannot be read and drop it from the list.

I want the start-up test to pin both down.

Today the test sets a missing model on the command line, cancels the sign-in dialog, and checks that a new, unnamed document is shown and that nobody is signed in. Nothing checks what start-up writes to the class registration. Nothing checks how the recent-file list read from the profile reaches the menu. The recent-file work now lives in the menu code, which fills the place between ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST from the application's recent files. So the end-to-end case belongs in the start-up test, where the real kid frame and profile are used.

Before InitInstance, I write a "Recent File List"/"File1" entry pointing at a gone.brk file that does not exist. That makes start-up load a stale entry, as a real profile would. After the existing checks, I read "DodezAR\shell\open\command" from HKEY_CLASSES_ROOT with RegQueryValueA. I compare it with GetModuleFileNameA plus " %1", so the test asserts exactly that string. That needs the registry header.

For the menu, I save the document to saved.brk so it becomes the first entry and gone.brk moves to second. The kid frame keeps its menu bar hidden, so I send kToggleMenuBar to show it, and I toggle it back at the end. OpenMenuBarPopup on popup 0 gives the File items, so I expect "&1 saved.brk" and "&2 gone.brk". Those are the file names, not full paths. Finding them with std::find needs algorithm.

Sending ID_FILE_MRU_FILE1 + 1 should raise exactly one message box, which I clear the recorder for first. Afterwards "&2 gone.brk" should no longer be in the popup.

Then I open the first entry. Before that I point the current document's path at the missing file, probably so that the open is not treated as a request for the document already showing. After ID_FILE_MRU_FILE1, the active document's path should be saved.brk.

Ampersand escaping, separators of either kind, and duplicate or overlong profile entries are covered in the lower-level application test, so I leave them out here.